The load-memory benchmark gives unreliable doc_MB and peak_MB figures. Free heap that earlier benchmarks leave resident lets a load reuse pages without RSS rising, so the numbers depend on run order. The measurement should reflect the load itself, whatever ran before.

BM_LoadMemory resets the peak counter by writing "5" to /proc/self/clear_refs. It then reads VmRSS, builds a QTextDocument through penwick::rtf::readRtf, and reads VmHWM and VmRSS again. The trouble is that glibc keeps freed memory mapped. Earlier benchmarks, or earlier iterations, leave freed heap still counted in RSS. The load then allocates into those resident pages, so neither VmHWM nor VmRSS rises by the true amount. The reported deltas are too small and change with run order.

I plan to call malloc_trim(0) before the clear_refs reset so the baseline RSS excludes free heap. I will call it again after VmHWM is read and before the final VmRSS, so "after" counts only what the document still holds and not the parser's freed scratch memory. The peak read must stay before that second trim. This needs malloc.h and is glibc-specific, which is fine next to the /proc usage. A test should check that peak_MB stays stable whether the benchmark runs alone or after the others.